The person picker form still builds its three filter groups (who: all/employees/others; employment: all/employed/dismissed; and sort order) on the old core radio group class. That class uses PascalCase accessors like SetItemIndex and ItemIndex. The shared widgets layer now offers a radio group widget that the rest of the UI is moving to. The picker should use that shared widget, in both the form's header and its implementation. Filter selection, click handling and the mask search must behave exactly as before. This lets the old core class eventually be retired.

Today the picker form includes core/radio_group.h and holds three TRadioGroup pointers: xCo, xCo1 and xKolejnosc. The header only forward-declares TRadioGroup at global scope. In buildFilterPanel each group gets a caption, a fixed list of three labels, the Panel1 parent and an object name. A range-for adds all three to m_filterLayout, and each group's itemClicked signal is wired to a lambda that calls filterClicked with Kto1, Kto2 or Kolejnosc. StartFilters pushes the stored indices back into the groups with SetItemIndex. findPersonUid reads xCo->ItemIndex() and xCo1->ItemIndex() to pick the SQL for the mask search.

The need here is consolidation, not a bug. The form also already takes widgets::DataGrid and widgets::DataSource from the platform/widgets layer. Keeping one control on a parallel core class means two radio group implementations to maintain, and the form mixes naming conventions.

The plan is a straight swap. I include platform/widgets/radio_group.h instead of the core header. In the form's header I drop the global TRadioGroup forward declaration and add class RadioGroup inside the existing widgets namespace block, next to DataGrid and DataSource. The three member types become widgets::RadioGroup*. I could add a using-alias or typedef TRadioGroup = widgets::RadioGroup to keep the edit small, but that keeps the old name alive and blocks removing the core class, so I would rather spell out the namespace everywhere.

The new widget has to match the old one's interface wherever the form uses it. The constructor takes a caption QString, an initializer list of labels and a parent. There is an itemClicked(int) signal that can take a member-pointer connect. The accessors are now camelCase setItemIndex and itemIndex, so every call site changes: the three calls in StartFilters and the two reads in findPersonUid. The range-for over an initializer list of pointers needs its element type updated too, or the conversion from widgets::RadioGroup* fails. Other subtleties I should check in the widget rather than assume:
- whether setItemIndex emits itemClicked. If it does, StartFilters would call filterClicked before RefreshList, and maybe run a double refresh the old class never did.
- what itemIndex returns when nothing is selected, which the mask search relies on.
- whether a leading and trailing space in the " Kolejność " caption still renders as a group box title.

Other files that still name TRadioGroup or include core/radio_group.h are unaffected. Still, any code outside this form that reaches into xCo, xCo1 or xKolejnosc through the public members would need the new method names, so I should grep for those members.

For tests, I want to pin down three things. First, StartFilters with given kto1, kto2 and kolejnosc leaves each group's itemIndex equal to the value passed. Second, clicking an item in each group calls filterClicked with the right field and index. Third, findPersonUid on a non-numeric text builds its SQL from the current xCo and xCo1 indices, so a known combination selects the expected query. The object names xCo, xCo1 and xKolejnosc should still resolve via findChild, since tests or stylesheets may look them up.